At a terminal, when a paste holds more values on a line than one set needs, a short leftover of fewer than seven values is read silently into the next round. The person never sees those values on the next values line, so they cannot tell what the next set already holds or how many values remain to type. Such a short leftover should appear at the start of the next values line straight away, with no key press. A paste that carries whole sets should keep flowing as it does now.

Today `nextKey` skips separators in what is unread. If a value, not Escape, comes next, it asks `console.takeBackValues(rest)`, which answers yes or no. Only a line the person typed is taken back; the prompt then waits for a key, and the values start the next line. Everything else, a paste included, is read on as a script is. That suits a paste that goes on set by set. It is wrong for a short tail such as the last few values of a paste, because they become the start of the next set without the person ever seeing them.

A yes-or-no answer cannot cover a third case, so I am making the answer a three-way enum. It says the values are read on, taken back once a key is pressed, or taken back at once. When they are taken back at once, `nextKey` discards the unread bytes and returns `Key::Other`, so the round moves on without waiting. The console has to give the bytes back itself. For a terminal, that probably means putting them in front of what has arrived, wrapped in paste markers unless a paste is still open. To judge "short", I count where non-separator runs start in `rest` and compare the count with `std::tuple_size_v<InputSet>`, not with a literal seven. I pass the result to the console rather than letting each console count for itself. The default and the Windows-style console stay close to what they do now, and the checking terminal in the tests must trim what it handed over for either kind of take-back.

Tests should pin down four cases. A pasted line of ten values leaves three on the next values line with no key awaited. A paste of fourteen or more values keeps flowing. A typed line still waits for a key. A script is untouched. Escape as the next byte still ends the program.